In the VAT bicycle exercise, the name in the question can give away how expensive the bicycle is. This shows up when exercises are generated one after another, as a quick pupil does. The name and the price should vary independently, so every name can come with both a cheap and a dear bicycle. Otherwise pupils can guess the answer without working it out.

Z_BTW_12_08_click picks a name and then a price, and the program's random source is reseeded between the two. If that reseed comes from the clock, then two exercises produced close together probably start from closely related states. The price then follows from the name, and a pupil could learn which names mean a dear bicycle. The existing sweep tests cannot catch this, because generatortest::sweepSeeds drives the generator with chosen seeds and never uses the real clock-based source. The loan exercise probably has the same fault between the name and the correct position, so I am treating both together. The generator code for each exercise still needs a look, to decide how the later draw can be freed from the earlier one.

The test should use platform::ClockRandom and call the generator back to back 2000 times at niveau 1. For each run it reads the name from vraagtekst[1], taking the text before " wil". It reads the price after the euro sign in vraagtekst[2] and classes it as dear when centenVan gives at least 45000. It then requires exactly 40 distinct name-and-class pairs, so every name appears with both a cheap and a dear bicycle. The run count has to be high enough that a generator which is really independent fills all pairs reliably.